The likelihood step in GETEXPLIKE ranks each quantile and probability column, together with its importance weights, through a faster ranking path. That path can give different output from the long-standing Shell sort, REALSORT, on the same input: signed zeros come back as positive zero, NaNs may land elsewhere, and entries with equal values can end up in a different order. Downstream limits and log sums should match the established sort exactly, so results stay reproducible and comparable with earlier runs. Every column should be ordered exactly as REALSORT orders it.

Today GETEXPLIKE builds one engine::detail::ColumnRanker before its loop over periods. It calls rankDescending on every quantile column q and every probability column p, each paired with a fresh copy of the normalized weights in companion. rankDescending maps each float to an order-preserving 32-bit key, packs the inverted key above the raw weight bits in a 64-bit item, and runs four 8-bit LSD radix passes over the upper 32 bits only. That gives a stable descending order. It hands off to REALSORT only when a run of equal keys holds more than one nonzero weight. Otherwise it decodes the items back into values and weights.

This is where the output drifts from the Shell sort. REALSORT is a Shell sort, so it is not stable, while the radix path keeps equal keys in input order. The fallback covers runs with several weighted entries, but a run with one weighted entry and some zero-weight entries still goes through the radix path. So where the nonzero weight sits inside that run can differ from where REALSORT would put it. The loop that accumulates s and sumLog, and scanLimits after it, read the companion by position, so that can move which index crosses a threshold. The key building also turns -0 into +0 before encoding, and the decode writes +0 back into the caller's array, which REALSORT would not do. NaNs take a fixed place at the ends of the key order, while the comparison-based Shell sort probably handles them in another way. Each of these breaks exact agreement with the reference sort.

I could keep patching the fast path: carry the sign of zero through, widen the tie fallback to any run with more than one entry, and special-case NaN. But copying the exact gap sequence and swap pattern of an unstable Shell sort inside a radix sort is fragile, and every special case eats into the speed that was the reason for the path. The plain fix is to drop ColumnRanker entirely and call REALSORT(q, companion, 1, nsample, 1) and REALSORT(p, companion, 1, nsample, 1) directly. Those arguments are the same ones the fallback already used, so the direction and carry flag stay as they are.

Other work follows from this. The class definition and the per-call ranker go away, and so do the <cstdint> and <cstring> includes, which seem to be here only for the bit tricks. I still need to check that nothing else in this file uses std::uint32_t or std::memcpy. The declaration of engine::detail::ColumnRanker, probably in a header, and any build entry or unit test that names it have to be removed too, or the build will fail on a stale symbol.

A test should feed GETEXPLIKE, or the sort step on its own, columns that contain -0.0, repeated values mixing zero and nonzero weights, and a NaN if the inputs can contain one. It should check that the sorted values, the companion weights, and the limits from scanLimits match a direct REALSORT call bit for bit. It should also check that the "Importance weight inconsistency" guard still behaves as before.